When the memo file MURENO.FPT is damaged, saving a job card that carries a note must be refused before anything is written. Otherwise the save can break partway, with the card record, its material unloads and its charge partly written or lost. The refusal should name the damaged file. After it, no save files should exist, no records, unloads or charges should be stored, and the job counter should not move.

The save recovery tests already check that a damaged memo file refuses a save carrying an ANOTEFAT note before its first write, and that the data stays intact afterwards. That guarantee is tested for one kind of document, but not for a job card. A job card's save does more than write the note: it writes material unloads, a charge, and moves the job counter. If the memo check runs only after some of those writes, a damaged MURENO.FPT would leave partial unloads or a charge, or a consumed counter number, with no card behind them. Probably the card save path needs the same up-front memo check that the other document's save has, and I still need to confirm where it sits.

The test damages the MURENO memo header and builds a card with one TUBO material line and the note. It expects SaveOutcome::NotSaved and a refusal text containing "MURENO.FPT". After closing all work areas it expects no save files, zero MURENO records, empty unload and charge rows, and jobCounterOf1 still at "4". Together these pin that the refusal happens before any write, not merely that the save fails.